The session timer IDs and the transfer-poll result codes are defined several times over in separate source files, and the firmware timer even goes by two names. The dialog's sessions should share one definition of each, so the values cannot drift apart and the tick code and the session forms keep agreeing.

Right now the timer IDs 11 and 12 appear twice. One copy, UPDATE_TIMER_ID and DATABASE_TIMER_ID, sits in the file with the control IDs. The other sits in the session forms file's anonymous namespace as FIRMWARE_TIMER_ID and DATABASE_TIMER_ID. The poll results TRANSFER_COMPLETE, BLOCK_SENT, NOTHING_USABLE and TRANSFER_FAILED are declared per file, scattered across the tick and validation sources, with NOTHING_USABLE declared in both. These copies agree only because someone typed the same numbers each time. The reply tables, such as GENERIC_REPLIES mapping RES_UPDATE_COMPLETE to 1, depend on those numbers matching.

I am moving all of them into this shared header beside FileForm, with a comment on what each one means. I am keeping the name UPDATE_TIMER_ID, so the firmware forms switch to it. BLOCK_WANTED stays local for now, even though it is also 0. PROGRESS_MAX takes the old timer lines' place as a named progress range. I still need to check that every file using these names includes this header and that nothing shadows them. I also need to check that the names no longer being in an anonymous namespace causes no clashes. A build plus a check that both firmware forms and the database form still start and stop the same timers is the thing to pin down.